Committed rows of a played game can still be changed in place through an index, even though once committed they should only be read. The comment on PlayedGame also wrongly says the history keeps all of a game. It does not keep the placed pegs, and the comment should say so.

The rows container offers a const operator[] alongside back, begin and end, all read-only. It also offers a non-const operator[] that hands out a mutable PlayedRow. That is the one way a committed row can be rewritten after the fact, and committed rows are meant to be fixed history. I would rather drop that overload than mark it as internal, so the type states the rule itself. Any caller that writes through an index will stop compiling. That still needs a look across the project, and each such caller probably has to build the row first and then hand it over.

The comment on PlayedGame currently says the history keeps all of a game. The history keeps everything except the codes placed on the open row, so I reword that sentence. The history writer's comment now names Controller::gameEnded as the source of the ended game, and that fits.

A test should pin down two things. Writing a row through an index must fail to compile. A game written to the history and read back must have the same secret, rows and over state, with no placed pegs.